The Batch Processing menu command does nothing. With a photo open in the editor, the item is greyed out, and triggering it has no effect. It should work like the other editor commands. It should be enabled when a photo is open. If no look is selected, it should explain that one has to be picked first, the way the toolbar's batch button does. Once a look is selected, it should open the batch processing window. The window should be created only once and then kept, so that the inputs and choices the user made are still there the next time it is opened.

Right now the editor's menu command table has no entry for batchProcessingButtonPressed:. The menu test treats it the same as exportPresetMenuItemClick:, as a command nothing carries, so it stays disabled and perform returns false. The menu routes every command through the menuCommands map that wireMenuCommands fills in, so a missing key is the whole cause. That also explains why nothing visible happens when the user picks the item.

I'm adding the entry using the same pattern as buttonShareClick:. It gets no associated button, so it is not tied to any button's enabled state and is enabled once a photo is open. The entry calls a new batchProcessingButtonPressed on the controller. I could construct a fresh KXBatchProcessing on every call, but then the user's input list and settings would be lost each time. Instead I create it lazily, parented to _window, and keep the pointer, leaving ownership with the window. The existing BatchImageProcessor::batchProcessingButtonPressed helper is given the window, the batch widget, _selectedPostProcess and _selectedPreset. I expect that helper to decide whether to show the "To launch batch processing…" alert or the window, but I still need to confirm that it alerts when the post-process is null. The header also needs a forward declaration and a public accessor, batchProcessing(), so tests can inspect the window.

There are a few edge cases. When no look is selected, the widget may already exist because it is created before the helper runs, but it must not be visible. After the alert, choosing a look and invoking the command again should show the same instance. Clearing the selection afterwards should not touch the widget.

For tests, the existing test keeps its check that exportPresetMenuItemClick: stays disabled and does not run, and drops batch processing from that check. A new test opens a photo and checks that the command is enabled and performs. With no look selected, it finds the alert through shownAlert on the editor window, checks that the text starts with "To launch batch processing", and checks that the batch window is either absent or hidden. It then selects the first non-frame process from PostProcessesManager, runs the command again, and asserts that batchProcessing() is non-null and visible. At the end it closes the window and resets the selection.